The build's bookkeeping is split between a record of what the build started from and a separate store of reusable outputs. The export preparation has to keep the two in step by hand, and they can drift. The page scripts that builds carry over are kept unsealed, unlike publication records. The site can also be reported up to date when a stopped build left folders aside. The record and the outputs should act as one, with the build's records sealed under the user's key and falling back to this session only when no key is available.

Today the preparation holds two objects. `_record` notes what a build starts from; its `beginBuild` also hands back the user's files, and it supplies `runDigest()`. `_outputs` is then started from that digest and the last build's folder. `_outputs` goes to the processor queue through `setBuildOutputs`. At the end of the build, `_record.recordBuild(generated)`, `_outputs.pages().finish(&_document)` and `_outputs.record(generated, &why)` each run separately. If the build is abandoned, only `_outputs.abandon()` runs. When there is no site folder, `finishBuild` still returns true but releases nothing. Every caller has to know this ordering, and that is where the two halves can drift apart.

I want a single ledger to own both halves. `beginBuild` and `takeLastBuild` start it, `finishBuild(generated, &why)` records everything in one step, and `abandonBuild` drops it. The queue gets the ledger through `setBuildLedger` rather than the bare outputs. The rest of the preparation reaches the outputs through `outputs()` for copying site files, `placeOf`, `keeps`, `isTakenOverFile`, `finishWrites` and `forgetOverwrittenCopies`. That way the call sites stay as they are, only routed through one owner. With no site folder, the ledger is now abandoned explicitly rather than left half begun.

The site build record moves into the pipeline and loses its includes of the document, destination records, site lock and theme code. The list of site-folder entries no build reads therefore has to come from here. `notReadByBuilds()` names the generated site, the last and new builds waiting aside, "revert", the generated site's digests, the publication records folder, the earlier record, both kinds of temporaries, and the lock name. The record's heading moves to version 2, so a record written in the old form is probably not taken as current and the next build simply starts fresh. I could have kept the list inside the record, but that is the very dependency on document and publication code I am removing.

The build's records should be sealed the same way publication records are. A small `UserBuildRecordSeal` reads or makes the user's `RecordSeal` once, guarded by `std::call_once`, since pages may be written from other cores. If no key can be had, it logs that the page scripts are kept for this session only. In that case `seal` returns empty bytes and `open` gives nothing. `open` accepts a record only when the verdict is `Sealed`, so anything else reads as absent. I inject the seal into the ledger rather than having the pipeline reach for the user's key itself, which keeps the pipeline free of publish code and lets tests supply their own seal.

`siteIsUpToDate` must now say no when there is no site folder, or when the last or new build folder still exists, because a build stopped while being put in place leaves them there. Only after that does it ask `_ledger.siteIsCurrent()`. The tests need matching edits. The local `build` and `wholeBuildOf` helpers should go to shared support, as `buildAsPublished` and a whole-build helper. A `feedItem` helper saves repeating the search for the feed item. The tests also include the ledger header and the new path of the site build record.

The tests should pin down several things. An incremental build after any change still equals a whole build made in a fresh folder. Leftover last or new build folders make the site not up to date. A sealed record whose bytes were altered is rejected, and the outputs are made again. Without a key, builds still succeed and reuse outputs within the session. Finally, a record in the old version-1 form is not trusted.